The check that reads a saved .xlsx back before we report success is its own hand-written zip parser. It refuses any file over 4 GiB with "文件过大，无法检查". It only knows the classic 32-bit end record and directory, so a large workbook that ends up in zip64 form is probably reported as broken even though it is fine.

I want the check to accept every well-formed workbook regardless of size. It should still catch truncated or corrupted members, wrong sizes and checksums, unfinished XML and missing or short worksheets. It should also stop carrying its own zip directory logic.

Today workbookFileFault gives up on anything above UINT32_MAX. Otherwise it walks backwards from the end of the file to find the end record whose comment reaches exactly to the end. It checks the disk fields and that the directory ends where the end record begins. It then walks each central entry by fixed offsets and checks the local header's signature and name. Finally it either matches the member against what the follower saw or inflates it through readMember. Every field is at most 32 bits wide, and there is no zip64 handling at all. That is where large files fail, and fixing it by hand means adding zip64 end locators, extra-field parsing and 64-bit sizes to code that is already fragile.

minizip already does all of that, and we have zlib. So I open the in-memory data with unzOpen2_64 through a small set of file functions over the string_view, where read, tell and seek work on a position. Seeking past the end returns -1, so a damaged directory offset fails cleanly instead of reading out of range. If the open fails, one message covers a missing or bad end record. I then iterate with unzGoToFirstFile and unzGoToNextFile. Any error from those or from unzGetCurrentFileInfo64 becomes "文件的目录不完整". Names go into a 1024-byte buffer and are cut at its size. That is far beyond our member names, but it is worth remembering.

The encryption and method test stays the same: flag bit 0, or any method other than stored or deflate. unzOpenCurrentFile replaces my own local-header comparison, and I expect minizip's coherency check there to cover the name length and method. The data start now comes from unzGetCurrentFileZStreamPos64. So the follower match drops localOffset and keys on data start, compressed length, name and deflate. This means FollowedMember loses localOffset, and the follower stops filling it in. For unmatched members I read through unzReadCurrentFile into MemberReader, which still counts cells and watches the root close tag. Then I require unzCloseCurrentFile to return UNZ_OK, because that is where minizip reports a checksum mismatch once the whole member has been read. So I take crc from the directory entry and drop readMember. On the matched path I still close the current member so the iteration stays consistent.

Some hand checks go away. These are the trailing "at != end" consistency test, the disk-number fields and the explicit "超出文件范围" check. I am relying on minizip's own directory validation and read errors to cover them, which is a real trade and should be tested rather than assumed. The end-record, central-entry and size constants become unused. The local signature and size stay because the follower still parses local headers while the file is written. The header comment describing what is checked needs rewriting. The build also needs minizip linked for this library, which still needs a look.

Since the follower's result now short-circuits inflation, the read-now path is easy to leave untested. The save code gets a switch, setReadWhileWriting, that can turn the follower off so both paths can be exercised.

Tests should pin down several cases. A good workbook passes with the follower on and off. A file cut short anywhere, or missing its end record, fails. A flipped byte in a deflated member fails through the checksum, in both paths. A member with a wrong uncompressed size fails. An XML member without its closing root tag fails, and a worksheet whose cell count differs from sheetCells fails. A missing sheet reports "缺少工作表". Ideally a workbook large enough to need zip64, or at least a small zip64-form archive, now passes.